CreateStreamOnHGlobal and GetHGlobalFromStream are declared in the wrong header today. They sit in a kernel-side header that pulls in objidl.h only when that header is available. Callers that include objbase.h, as COM code expects to, do not get them. Declare them where Windows code looks for them, and update callers and comments to match.

Right now the declarations of CreateStreamOnHGlobal and GetHGlobalFromStream live at the end of this header. They are inside an `__has_include(<objidl.h>)` guard and wrapped in extern "C". The reasoning was that the kernel implements them. The effect is that the API's availability quietly depends on whether objidl.h can be found. It also ties a COM stream API to a kernel header, which is not where Windows code expects it. I'm removing the block here so objbase.h becomes the single place it is declared. I don't want to keep a duplicate that could drift.

The declarations probably need to appear in objbase.h with the same signatures, still as WINAPI and extern "C". That part still needs checking. The stream header's comment must point at objbase.h instead of the kernel. Any source file that used this header to get the functions, like the stream implementation, now has to include objbase.h. The existing tests that build those callers should show whether anything missed the include.